Reading keys from a long update list is far too slow. The file loop reads URL, SavePath and FileName for every FILEn section, and each of those ReadIni calls opens the file and scans it from the top until it reaches the section. With thousands of files, the work grows with the square of the list's length. Reading every key of a list should cost time linear in its length, and unchanged files should not be read and parsed again on each call. The values returned must stay exactly what a lookup on the raw content returns today: same case rules, first of any repeated section, BOM handling and size limits.

Right now `locate` walks the content line by line. It skips a leading byte order mark and tracks an `inSection` flag. At the first section line whose trimmed name `sameName`-matches, it turns that flag on. It then scans keys until it finds the key or reaches the next section line. `ProfileFile::value` runs this walk from byte zero on every call, and ReadIni reads the whole file first, up to `MaxFileSize`. A lookup in section FILE n therefore passes over every line of the n-1 sections before it. For three keys per file over the whole list, that is quadratic.

My plan is to note where every section line starts in one pass and keep that alongside the content. A lookup then jumps to the candidate section and walks only its keys. To make that possible without two copies of the parsing rules, I'll split `locate` into small pieces. `lineAt` gives the line end and where the next line begins. `firstNonBlank`, `contentBegin` for the BOM, and `sectionName` (null when the line opens no section) cover the rest of the line handling. `locateKey` walks one section's keys, and `valueAt` unquotes and cuts to `MaxValueLength`. Both `ProfileFile::value` and the new index call these, so the fuzzer can require that they agree.

A map from name strings to positions is the obvious structure, but it copies every name. Case folding also makes the key awkward. Instead I'll store a 32-bit FNV-1a hash over the name with ASCII letters lowered, plus the 32-bit offset of the section line's first non-blank byte. That is eight bytes per section. A `static_assert` checks that `MaxFileSize` fits in `quint32`, and the content is truncated to `MaxFileSize`, just as ReadIni reads it. I'll sort by hash with `std::stable_sort` and look up with `equal_range`. Every candidate is confirmed with `sameName` on the real bytes, so collisions cost only a comparison. I need to check that `sameName` folds ASCII letters and nothing else, because the hash has to give matching names equal hashes. Names that are not pure ASCII go in a separate list in file order, searched linearly. This rests on my reading that an ASCII name can only match an ASCII name, which I should confirm against `sameName`. Such sections should be rare in update lists.

On edge cases, a section name repeated in the file must resolve to its first occurrence, as `locate` does. The stable sort keeps equal hashes in file order, and the loop stops at the first `lookIn` that matches. A line like "[]" gives an empty but non-null name, so an empty section name still resolves, and `isNull` keeps it separate from non-section lines. Once the section is found, `lastLineEnd` and `sectionFound` are filled in the same way as before, even though nothing reads them here. Section and key are trimmed at the entry to the index, matching `value`.

Beyond this file, the header gains the `Index` class. ReadIni switches to a cache that hands back a shared index per file. That cache needs its own look at how it decides a file is unchanged. The benchmark gains a file loop over lists of 1,000 and 10,000 sections, run with the file just written and with stamps trusted at once, against whole-list parsing per key at 1,000 and 2,000.

The fuzzer is the main guard. For every name pair it should check that `index.value` equals `ProfileFile::value`. I'll add a pair with non-ASCII section and key names so the second list is exercised, alongside the existing empty and "[" names.